Loading the settings changes the program's working directory. Today, if the stored "LastDirectory" names a folder, startup makes it the process's current directory, and on exit the current directory is written back as the last folder. This means a stored string moves the whole process, and relative paths elsewhere end up depending on it. The fuzzer and tests have to save and restore the working directory around every load. The last folder should be remembered and handed back to the file dialogs, and the process's own directory should stay where it started.

Right now `LoadDirectory` reads "LastDirectory" and passes it to `std::filesystem::current_path`, ignoring any error. `SaveDirectory` does the reverse. It asks the filesystem for the current path and writes it when there was no error, when it fits within `kMaxDirectoryLength`, and when `IsFloppyDrive` does not reject it. The remembered folder therefore lives only as process state. That is why the fuzzer puts the old path back after `LoadSettings`. It is also why the round-trip test changes directory before saving and compares against a canonicalised path afterwards. Reading it back from the filesystem also means the saved value is whatever the OS reports, not the text the user actually browsed to.

I'd rather carry the folder as plain data. `LoadSettings` gains a string out-parameter that it fills with `ReadString`. When the key is missing or has the wrong type, the caller's value stays untouched, so the first-run test can check that a preset string survives. `SaveSettings` takes the folder as a const string. `SaveDirectory` then applies the same length and floppy filters to the string it is given, and it also skips an empty string, which replaces the old filesystem error check. The `std::filesystem` and `system_error` includes are no longer needed here. A tempting alternative is to keep the chdir and just restore it in every caller, but that is exactly the burden the fuzzer carries today. The cleaner fix is for the settings code never to touch process state.

Callers need updating. `RunProgram` keeps a local string, passes it to `LoadSettings`, and hands it to `prompts.SetLastFolder`. On exit it saves `prompts.LastFolder()`. `COptionsDialog::WriteSettings` does the same through its context. The tests should pin three things. First, a non-ASCII folder string round-trips byte for byte. Second, the current directory equals the starting folder after a load. Third, a first run leaves the passed-in folder alone. The fuzzer can assert that loading keeps the current folder instead of repairing it.